mattool has no way to bring in DATANORM deliveries or to inspect what a data set holds. Only the VDI 3805 commands exist. Users need `mattool import-datanorm FILE OUT.mmd [--dos]`, which also picks up the accompanying "WRG" and "RAB" files, and `mattool dump FILE.mmd [TABLE]` to check the result.

Today `Commands()` returns just `VdiCommands()`, so the tool only knows the VDI commands listed in the header comment. I want two store-level commands: one that imports a DATANORM file into a new data set and writes it, and one that prints the tables with one line per article, or a single table. The import logic itself belongs in a separate DATANORM reader in the store layer. Dumping probably builds on a dump helper from the store as well. The tool should only parse arguments and call into those.

Instead of folding these into the VDI list, I declare `StoreCommands()` next to `VdiCommands()` in the shared header. `Commands()` then builds its list from the store commands first and appends the VDI ones. That keeps each family in its own unit, and any existing lookup by name keeps working. I document both commands at the top of the usage comment. A test should check that both new command names dispatch and that the VDI commands are still reachable.